The "Clear Undo/Redo History" command (item 52) goes disabled after undoing back to the start, even though redo steps remain. It also goes disabled after redoing to the end while undo steps remain. Clear should stay available whenever either the undo or the redo stack holds something to clear.

Today UndoHistory keeps its own clearEnabled_ flag. Push sets it. Undo sets it to whether undo_ is still non-empty, Redo sets it to whether redo_ is still non-empty, and Clear resets it. So after Undo empties the undo stack, ClearEnabled() reports false while CanRedo() is true. After Redo empties the redo stack, it reports false while CanUndo() is true. That is the bug: the flag tracks only the stack that was just drained and ignores the other one.

I could patch each assignment to look at both stacks. Deriving the answer instead, as !undo_.empty() || !redo_.empty(), removes the flag and every place that can forget to update it. It then matches CanUndo and CanRedo in form. PushLoad and any other paths that touch the stacks probably also need a look, but with no stored state they can no longer drift. The EnableRules test should check that Clear stays enabled with only redo steps, and again with only undo steps. After Clear() it should be disabled.